The CLI option table's struct is called `OptionSpec` and its accessor `optionSpecs()`. That wording reads as if it were a spec or schema layer, but it is just the list of known options with their help text. Rename them to plainer names that match what they hold, and keep parsing and help output exactly the same.

Today the table of options is a fixed array `kOptions` of `OptionSpec` entries. Each entry has a name, an optional value placeholder (nullptr for a flag), help text and an `OptionGroup`. The table is exposed through `optionSpecs()` and `findOption()`. The argument parser holds the lookup result in a local `spec`, rejects unknown names or names without a leading "--", and checks `spec->value` to decide whether the option takes a value. I rename the type to `OptionInfo` and the accessor to `allOptions()`. `findOption` keeps its name because it already reads well and sits beside `optionNames` and `allOptionNames`.

The change is purely mechanical. Besides the header, it touches the table definition, the lookup and name-listing functions, the help builders (`optionLine`, `helpText`, `commandHelp`), and the parser's local variable, which I also rename to `known` so the old word does not linger. Any remaining uses elsewhere, such as tests, still need a search. Existing parser and help-text tests should pass unchanged. That confirms the "--color" alias, the value-or-flag checks and the per-group help listing all behave as before.